When text is still being typed in a box on the capture, Save, Copy, Print and E-mail leave that text out of the picture they produce. They should include it, the same way switching to another tool draws it in first. Without that, the user loses work or has to press Enter before every output command. Separately, pressing "." while a pasted picture floats and the toolbox has the focus should act as it does on the view.

Today CopySelection is an inline const method in the header that hands the session the outline pen, and every output command goes through it. So any text still open in a box is ignored. The tool-switch path and armPastedPicture already call commitPendingText, which draws an open box as Enter would. I want output to behave the same way. That means CopySelection has to stop being const and move to the source file. There it calls commitPendingText, but only when m_session.CaptureShown(), since otherwise there is no view to commit from. Then, whether or not it committed, it takes the session's selection.

The header comment on toolboxPictureKey also needs "." added alongside Enter and Esc, to match the key check in the source. Tests should pin down three things. Copy with an open box includes the drawn text. The box closes. Copy with no box open leaves the picture unchanged.